Merging the saved base tree, the user's tree and a fresh scan normalizes the same page addresses over and over, since the three trees mostly name the same pages. On large sites this makes updates slower than they need to be. Each distinct address should be normalized only once per merge, with the merge result unchanged.

Today `Merge` returns the user tree at once when there is no scan. Otherwise it hands the caller's `key_of` straight to `Merger`, which probably calls it for every address it meets in base, user and scan. So an address present in all three trees is keyed at least three times, and more if the matching looks it up again. The key function is likely the address normalizer (`AddressKey` in update), which is not cheap. I'll memoize only for the length of one `Merge` call. I'll wrap `key_of` in a `KeyOf` that looks the address up in a local map and calls the real function only on a miss. That leaves `Merger` untouched and needs no global cache that could go stale between updates.

The map is keyed by `std::string_view` to avoid copying each address. That only holds if every view `Merger` passes points into strings owned by the three trees, which live through `Run()`. I still need to check that `Merger` never keys a temporary. The wrapper returns a copy of the cached string, so callers keep value semantics. The no-scan early return stays as it is. A test should count calls to `key_of` and check there is exactly one per distinct address, and that the merged tree and change list match what the unwrapped key function gives.